Today there is no way to work on only part of a bibliography. Non-interactive runs export every publication, and in command mode you can only cite everything with citeAll or cite keys one at a time. Users want to give a condition on the command line with -c/--select, so that exports and citeAll take only the publications it matches. They also want a citeWhere command that selects by a condition typed at the prompt. Large collections can then be narrowed without naming each key.

Right now citeAll just calls addAll on the session's publication set with every publication in the context, and the non-interactive path does the same before exporting. The command table has no entry that selects by content. Run options are gaining a shared Condition parsed from -c, and a condition parser with a position and message on error is in place. So in this file I have to make citeAll respect that option and add a citeWhere command. Both should go through a shared addWhere helper that takes a list of conditions, with null entries probably meaning "no condition". I'd rather not loop over publications here myself.

citeAll keeps non-entry publications (macros, preambles, comments) when a -c condition is set, so a BibTeX export of the selection still reads. That is the true flag. citeWhere passes false, because it selects entries only, and it ANDs its own condition with -c. A parse failure in citeWhere reports "Bad condition at byte" with the position and message, bumps in.errors, and carries on instead of aborting the session. In the command table, "citeWhere " with its trailing space and prefix length 10 need not come before "cite ", since "cite " with its space does not begin "citeWhere". Tests should cover that citeAll with -c keeps macros, that citeWhere skips entries already selected and keeps collection order, that the two conditions combine, and that a bad condition gives the error and counts it.